Some options shape how a file is imported: case of names and first names, accenting first names, the simplified discipline labels, the birth-date format, and ignoring pupils who have left. Changing one of them after a file is loaded has no effect on the tree or on the exports, and nothing tells the user. Editing the disciplines table behaves the same way. The only remedy today is to import every file again by hand.

The user should be told that the loaded data follows the old settings. They should be able to reload the same files in one step, with F5 or a button. The reload should keep what is expanded, selected and searched, and show no import boxes. Export-only options must not trigger the warning.

At present each option in the menu is a checkable action. Its triggered handler only writes the new value into the option, so the session keeps the tree built under the old settings. `Importer` returns nothing and always shows an information box on success. That makes sense for a first import but is noise for a repeat. Nothing remembers which files were loaded, so there is no way to read them again without the file dialogs.

I plan to mark each option entry with whether it shapes an import. The five import options get that mark and the CSV and export ones do not. A marked option's handler, and a change to the disciplines table, call one function. If a staff or pupils file has been loaded, that function shows a bar in the users tab. I prefer a non-modal bar to a message box because the user may change several settings in a row and then reload once. A box after every click would be irritating. Reloading automatically on every toggle is also a poor fit, because each toggle would re-read the files.

The reload reads the remembered staff file first, then the pupils file. The pupils' groups are probably checked against the staff, so the order matters. `Importer` needs to return whether the import succeeded and to take a silent flag that suppresses the information boxes. A refusal still shows its error box, since the user must know a file has gone. The bar hides only if every reload succeeds, so a failed reload leaves the warning in place. The reload returns early if an import is already running. It does not continue to the pupils file if a close was requested during the staff import. `ImporterFichier` must record the path only when the import succeeds. The action starts disabled and is enabled once something has loaded.

`Importer` already calls `NoterEtat` before each import, so the expanded state, the selection and the search filter should survive the reload as they do for a normal import. That needs checking in the test rather than assuming.

The test starts with nothing loaded. Toggling the case option twice must leave the bar hidden and the action disabled. After importing a staff file, the action must be enabled and bound to F5. Toggling an export option must not show the bar, but toggling the case option must. The tree text stays "Mme MARTIN Chloé" until the reload and becomes "Mme MARTIN CHLOE" after it. The information count must not change, and the filter, selection and expansion must be kept. Adding a discipline through the tab must bring the bar back, and its button must clear it. Finally, after deleting the file, a reload must give an error naming sts.xml, keep the bar visible and leave the tree as it was.